The shelf journey test's setup shortens the sample book by hand: it copies the catalogue entry, edits its page count, withdraws it and re-adds it. The demo itself should offer a single call that shortens a sample item to a given page count. Tests should not have to redo catalogue bookkeeping. The unused cache-folder helper in the fixture should also go.

Right now `ShelfJourney::SetUp` dereferences `demo().catalogue().findItem(kBook)` without checking it. It sets `pageCount` to `kPages`, then asserts that `withdrawItem` and `addItem` both succeed. That puts catalogue replacement logic inside a test fixture, and other journeys that want a short book probably repeat it. If `findItem` returns nothing, the dereference crashes instead of failing an assertion.

I'll give the demo a `shorten(code, pages)` helper that returns a bool. It should do the lookup, withdraw and re-add, and return false if the item is missing or if either step fails. SetUp then becomes a single `ASSERT_TRUE(demo().shorten(kBook, kPages))`. Putting the operation on the demo rather than on a test helper lets every fixture share it. Other fixtures with the same pattern still need a look. The `itemFolder` helper, which builds a path under the home folder's shared cache, looks unused next to `folder`, so I'm removing it. That needs a check that nothing else calls it. A test should show that `shorten` leaves the item findable with the new page count and returns false for an unknown code.